The DWARF readers reach the per-run output files and run state through pointers on the ELF state. One reader checks whether the files pointer is null, while the line-program code dereferences both pointers without checking. Which of them can actually be absent is unclear, and the null check suggests a state where trace output might silently go nowhere. I want these shared run resources reachable through a context that the ELF state always carries. Every reader should then reach the trace target the same way, with no defensive checks and no unchecked dereferences.

Right now the line-program runner takes its output stream from elf.files->line_file. It passes *elf.run to flush_line_slots and trace_line, and it asks elf.run->tracing() when it builds ProgramRun. These are raw dereferences of the pointers. The loc and abbrev readers instead guard elf.files with a ternary that falls back to nullptr. So the code base disagrees about whether those members can be missing, and a reader who trusts the check here would be wrong in this file.

The direction is to hold the input, files and run state in a context the ELF state carries by value or reference, so the line code reaches them as elf.context.files.line_file and elf.context.run. I am not adding a null check to the line code, because the check would defend a state that should not exist. Making the context always present removes that question for every caller. The same change touches the line-unit reader, the loc reader and the abbrev reader. Those readers also move to the precomputed section windows (line_window, loc_window, abbrev_window) in place of raw indices. In this file only the access path changes. The trace text, the slot-flush order in end_sequence and change_file, and the specials table stay as they are. Whatever builds ElfState also needs a look, to make sure it fills in the context before any reader runs.

A test should run a line program with tracing on and with tracing off, and the line file output should stay byte-identical to before. That includes the "/ " prefixed opcode trace lines and the file lines written around end_sequence and file changes.